The exchange compiler and the scheduler each keep their own copy of the planned-transfer record and of the row cycle-counting helpers, and the piece-size limit is a hand-written 4148 instead of the instruction-word limit. These copies can drift apart. There should be one shared definition of each, and the limit should follow the instruction words.

This header already holds PlannedRows for the scheduler, but the compiler defines its own PlannedTransfer with the same fields and span accessors. It also has its own cycles_before_send and row_cycles. The scheduler has a row_cycles too, whose overflow bound lives only in a comment. On top of that, max_piece_words is the literal 4148. I will define it as MAX_TRANSFER_WORDS from control_words.hpp, so one SEND and its continuation can never be allowed more than the instruction words can carry.

PlannedRows takes over PlannedTransfer's comment and its empty noexcept constructor, so the rows stay uninitialized and no block clear happens per transfer. The compiler then pulls in PlannedRows, cycles_before_send and row_cycles through using-declarations and aliases PlannedTransfer to PlannedRows. That keeps its call sites as they are. Where the shared helpers live still needs a check, and the scheduler's row_cycles gets the static_assert in place of the comment. Tests should cover cycle sums for rows that end at the return word, and compilation pieces at exactly the maximum size.